The characteristic curve panel has no help context, so context-sensitive help cannot offer the right help page when the user asks for it there. The panel should be tagged for help the same way the program's dialogs and windows are tagged.

TPanelCaract is a QWidget-based panel. Its constructor sets a minimum size and builds its layout, but it puts no help-context property on itself. Elsewhere, some windows carry such a tag, for example FormCom and FormVisualisation. They use a bare string key, "contexteAide", with a literal integer like 3 or 14. The help lookup is probably driven by that property. Without it, this panel falls back to no context, or to whatever its parent window says. I am moving the tagging onto named constants from socle/Aide.h: a property key, aide::Propriete, and one value per screen. That avoids retyping the key string and the magic numbers in each form.

Here I include socle/Aide.h and set aide::Propriete to aide::PanneauCharge at the top of the constructor. I still need to confirm that PanneauCharge is declared in Aide.h and maps to the correct help page. Other forms in the program get the same treatment. A test should build the panel and check that property(aide::Propriete) equals aide::PanneauCharge.